The self-service booking screen has several faults. The salon list can stay tied to a service the user has since switched away from, so a salon chosen for one service can be booked with another. The salon request also sends the device's coordinates, which it should stop doing. A failed stylist comment shows a generic "network not available" notice instead of the actual error. A second tap on submit can send a duplicate order. An open filter drop-down can keep showing old rows after its list is refilled. All of these should be fixed.

At present `loadDataPartner` builds the salon request from the login, the area, the district and sort from `partnerMenus`, and the device parameters. It also reads `TTLocationService` and adds longitude and latitude through `formatCoordinate`. The request should stop carrying the position, so those two parameters go. With them go the location read and the `CoordinateText` and `TTLocationService` includes, which nothing else in this file seems to need. I should check that no other file relied on these includes coming through here.

The bigger problem is in `selfserverProductCellCellSelectProduct`. Picking a service only updates `selectedPositionid` and `selectedPriceid`. The salon list in `tableThree`, and any `selectedPartner`, stay as they were even though they were fetched for whatever service was selected earlier. My plan is to record, at load time, which service the list was asked for. I will keep it as an optional int: empty means the list was never loaded, and 0 means it was loaded with no service. When a different service is picked and the recorded one differs, I clear the partner choice, drop `tableThreeArray`, set `hasMoreThree` false, reload the table so stale rows vanish at once, and ask again from page 1. Picking the same service again does nothing. Before any load there is nothing to invalidate. I could always reload on every pick, but that would wipe the user's salon choice for no reason.

For `createOrder`, `ScreenRequest` puts up a "正在提交..." overlay. But another request's answer, such as a slow price-band load, can hide that overlay while the order is still out, and then the user can press again. So I add an in-flight flag. `createOrder` returns early while the flag is set, the flag is set just before sending, and it is cleared in all three callbacks: accepted, refused and failed. Otherwise one failure would lock the button for good. I considered tracking overlays instead, but the overlay is shared between requests, so a flag owned by the order is simpler. `ReserveChoseViewController` gets the same guard.

`sendHairmanComment` currently uses `FailureNotice::NetworkNotAvailable`, which hides the real cause. `ScreenRequest` is gaining an `ErrorAlert` notice that shows a "提示" alert with the error's own description, and `showFailure` now receives the `APIError`. Here I only need to switch the style.

In `sendFilterList`, a refill runs `refill(answer)` and bumps `filterListsRefilled_`. That lets an open drop-down know it is showing an old list, but its rows are not refreshed. The user then sees one list while a choice is read from another. When the `filterView` drop-down is open, which I read as `selectIndex() >= 0`, I set `filterListsShown_` to the new count and call `reloadRows()`. This keeps what is displayed and what is read in step. Closing the drop-down instead would be more abrupt for the user.

Tests should cover these points. First, an order whose overlay is taken away by another answer is still sent only once, and after a refusal or failure it can be sent again. Second, switching to a different service after salons loaded clears the chosen salon, empties the list and requests page 1 again, while re-picking the same service does not. Third, the salon request carries no longitude or latitude. Fourth, a failed comment shows the error's description in an alert. Fifth, refilling lists while a drop-down is open updates its rows.